The console offers no way to see the frames exchanged with the chip in a session. Users need a Traffic Log window under the Tools menu that shows decoded frames, filters to failures, and saves CSV. It must stay usable while a tool window is open.

Right now CCommToolDlg's Tools menu offers only "Image Convert". There is nowhere to watch the traffic going over the CommandLayer, so checking a failed status or a round-trip time means guessing. I'm adding a CTrafficLogDlg, owned by the console through a unique_ptr, plus a public showTrafficLog() that creates it on first use. Later calls just show, raise and activate the same window, so the log lives as long as the console and keeps what it collected. I make it a top-level window with no parent. As a child, any tool dialog modal to the console would block it. For the same reason ToolDialog switches to Qt::WindowModal, so a tool blocks only the window that opened it.

showTrafficLog() returns the dialog so a test can drive it. The test should check several things. Decoded command, fields and status columns are right, including a failure status injected by a fault. The failures filter narrows the rows. The CSV export includes every row whatever the filter shows, with quotes doubled inside quoted fields. The Clear button still responds while the R/W Data tool is modal.